When SaveDataToPsql cannot obtain new subject ids for the unseen groups it just clustered, the client only ever gets a generic 500 saying "failed to take new subject ids". The actual reason for the failure is lost. The reply should carry the real cause so callers and operators can tell what went wrong.

Today SaveDataToPsql clusters the unseen instances with ClusterAnonymousKNN and asks psqlManager->GetNewSubjectIds for one id per group. If that call returns false, it responds 500 with a fixed message. That message hides whether the sequence ran out, the query failed, or something else happened. Two other source files each define a kMaxSubjectId constant that I am removing, which suggests the id-range checks are moving behind the manager. So the detailed reason now lives there. I am extending GetNewSubjectIds with an optional std::string* error out-parameter. That keeps the boolean contract for any other callers that pass nothing. Throwing exceptions instead is the other way the code points to, since the drop path is being wrapped in try. I am not doing that here, because this handler already uses return-code style.

Here I declare a local string, pass its address, and return ResponseStatus with error.c_str(). An edge case: if the manager fails without filling in the error, the body ends up empty. The manager should always set the string on failure, and that needs a check. A test should force the id allocation to fail and assert that the 500 body holds the manager's specific message.